Shifts in #if conditions do not behave as the system's C preprocessor does. Today any shift count outside 0 to 63 is an overflow error, and `1<<63` is quietly accepted as a negative value. gcc works differently. A negative count shifts the other way. A count past the width leaves only the sign, or 0. A signed left shift is only an error when it loses bits or changes the sign. I want #if shifts to follow those rules, so that shaders are preprocessed the same way as with the reference preprocessor. The tests need to state the new rules.

The tests in this file describe the current shift rule. The first test lists `1<<64`, `1u<<64`, `1>>-1` and `1>>99` as overflow errors. It also treats `1<<63` as the ordinary way to write the smallest 64-bit value, in `(1<<63) < 0`, `(1<<63)/2` and `(1<<63)%3`. The randomized test, SignedConditionArithmeticIsExactOrAnOverflowError, says a shift fits only when `iRight` is between 0 and 63. Inside that range it takes a left shift through an unsigned cast without checking anything. So a left shift into or across the sign bit counts as exact, and every out-of-range count counts as an error.

This is what needs to change. The evaluator is being reworked so that #if values follow C's arithmetic, and it will be compared against the system cpp. That cpp reads `1>>-1` as `1<<1`, gives 0 for `1>>99`, and gives -1 for `-1>>64`. It warns about a signed left shift that drops bits or flips the sign, such as `1<<63`, `3<<63`, `(1<<62)<<1` or `-3<<62`. It does not warn about `-1<<63` or `-2<<62`, because the value survives those. An unsigned shift never overflows, so `1u<<64` is 0 and `1u<<63` is positive. The tests should state exactly this model, so that these cases stop being errors here.

For the randomized expectation I want one normalisation instead of a table of cases. The direction is left when the operator is `<` and the count is non-negative, or when the operator is `>` and the count is negative. The magnitude of a negative count is computed in `std::uint64_t` as `0 - count`, so negating the smallest value is defined. A right shift past 63 gives -1 for a negative left operand and 0 otherwise. A left shift past 63 fits only when the left operand is 0. For counts up to 63, I shift the unsigned bit pattern and then check that an arithmetic right shift by the same count gives back the original operand. That one check catches lost high bits and sign changes together, and it matches gcc's warning. The arithmetic right shift of a negative `std::int64_t` is implementation-defined before C++20, but it is arithmetic on the compilers this project probably uses.

Edge cases deserve explicit entries in the first test. The smallest value can no longer be written as `1<<63`, so I spell it `(-9223372036854775807-1)` in the overflow list and define it as `MIN` in the passing condition. The overflow list gains the sign-changing shifts and `-1<<64`. It also gains `1>>-64`, which is a left shift by 64 of a non-zero value and therefore an error. The count 64 is exactly one past the limit. The passing condition gains `-1<<1 == -2`, `-2<<62 == MIN`, `1<<-1 == 0`, `1>>-1 == 2` and `-1>>64 == -1`. The old `1<<63>>63 == -1` becomes `-1<<63>>63 == -1`.

The comments above both tests have to stop saying that shifts outside 0 to 63 are errors. They should say instead that a signed left shift is an error where it loses bits or changes the sign, as gcc warns. The evaluator's shift code, and any documentation of known differences, still need a look so they agree with these rules.

The randomized test still needs operands drawn near the edges. A count of 63 should appear with left operands of -1, -2, 1 and MIN, and negative counts should include the smallest value, so that the `0 -` path runs. The fixed seed keeps any failure reproducible.